When the engine reports an error inside a streamed answer, the failure text keeps only the message. It drops the error's type and code, so callers cannot tell which kind of failure it was, for example a context-size refusal. Mid-stream errors should carry the same type and status as errors on an error status.

Right now `apply_line` reads the `error` member of a streamed line. If it has a string `message`, it sets `state.error` to "E_ENGINE|" plus the message and returns `LineOutcome::failed`. The non-streamed path now builds its text through `engine_error_text(status, type, message)`, which writes "E_ENGINE|<type>|<status>: <message>" when the type is lower-case letters and underscores. A stream-borne error should read the same way, so I can reuse that helper here and not format the text a second time.

I only take the typed form when `type` is a string and `code` is an integer. An unsigned code must be no more than INT64_MAX before I read it as `long`. Otherwise I keep the old "E_ENGINE|<message>" text, so lines without a code stay exactly as they were. The helper already drops a type it can't use, such as one with capitals. Tests should pin down four cases: a typed error with an integer code, a missing or non-integer code, an unsigned code above INT64_MAX, and an invalid type string. The last should give "E_ENGINE|<code>: <message>".